In the batch run form, tabbing into a text box still leaves the caret wrong, and tabbing into one of the editable pick lists in the run frames selects its whole text, so the first key typed wipes the entry. Every box and pick list in those frames should take focus with nothing selected and the caret where it was, whatever brought the focus there. Separately, when a save of a run or tray fails because another workstation changed or deleted the row meanwhile, the form needs to recognise that case so the list beneath can be brought up to date.

The event filter watches the QLineEdits in FramePartia and FramePartiaG, plus TextUwagi. On FocusIn it posts a QTimer::singleShot(0) that calls deselect() on the box. That runs after QLineEdit has already handled a Tab focus by selecting everything. So there is a moment when the text is selected, and the caret is left at the end of the old selection rather than where the user had it. The QComboBoxes in those frames are never given the filter, so their editors keep the Tab-selects-all behaviour.

Undoing the selection after the fact is the wrong order. I want to stop it from happening. QLineEdit only selects all for Tab, Backtab and Shortcut focus reasons. So in the filter, when a QLineEdit or QComboBox gets FocusIn for one of those reasons, I send it a fresh QFocusEvent with Qt::OtherFocusReason through QCoreApplication::sendEvent and return true, which swallows the original. The widget still goes through its normal focus-in handling: cursor blink, completer, and whatever QComboBox passes on to its line edit, which probably forwards the reason it receives. Only the selection is skipped. The resent event has OtherFocusReason, so it passes through the filter without looping. Any other reason falls through to QDialog::eventFilter as before. With this, QTimer is no longer needed and QCoreApplication and QFocusEvent come in. In watchKeys I also install the filter on every QComboBox in both frames.

The second need comes from the save paths, which now check the loaded row against what is stored. They throw dao::err::DataChanged when another workstation changed the row and dao::err::RecordDeleted when it deleted it. The catch blocks in the run and tray save handlers need a single test for this, so I am adding a static ChangedElsewhere(const RuntimeError &) that compares error.Number() against those two codes. It includes DaoError.h and is declared in the header next to ShowFault. The callers reread the list after reporting the error.

Tests should cover three things. Tabbing and Shift+Tabbing into a filled box and into a pick list leaves no selection and keeps the caret position. A mouse click still behaves normally. ChangedElsewhere is true for exactly those two error numbers and false for anything else.